The daemon tests always run it as the user the test process runs as, which is usually root inside a sandbox. Permission checks therefore never bite, and anything that depends on which user owns a file or folder goes untested. That includes saving settings, writing logs and clearing up a save left behind by a crash. Tests should be able to run the daemon as a chosen user and groups, with the folders it writes owned by that user. Where this is impossible, they should find out and skip rather than fail.

The helper that starts the daemon already supports a wrapper command placed in front of it; the prlimit option sets this to prlimit with a file-descriptor limit. I want another wrapper of the same kind that switches user. setpriv suits it well: --reuid and --regid set the user and group, and --groups or --clear-groups fix the supplementary groups so none leak in from root. A change of user clears the parent-death signal, so I pass --pdeathsig=keep to keep the signal the sandbox relies on at its end.

Before switching, the daemon has to be able to reach and write its folders. I create log/orb, make the base folder mode 0755 so the other user can get into it, and give log/orb, config and config/KARVO to that user. I use lchown rather than chown so that a link in those places is not followed. Those three folders are the only ones I give to that user; any other folder a test needs keeps its owner.

Switching only works when the process is root and the target uid exists in its user namespace. A sandbox entered by another user maps root alone. So mayRunAs reads /proc/self/uid_map, where each line holds an inside start, an outside start and a count. It accepts the uid when start <= uid and uid - start < count. The subtraction stays unsigned but cannot wrap, because the first test comes before it. Tests should check mayRunAs and skip when it is false. They should confirm that the daemon, running as the other user, can still write its log and save its config. The settings-file changes made alongside probably need tests here too, with the daemon running as a user who cannot write everywhere.